Playback can only find packets in raw RAXO, raw VIMO‑E, box and "udpp" files by scanning the whole file as one buffer, and LP stream files have no part‑by‑part scan at all. Only the dump format can be read in pieces. Every format should be scannable part by part and give exactly the packets a whole‑file scan gives. A record cut at a part boundary must come out whole with the next part. LP sum frames must reach the playback sink as command replies. A file that turns out shorter than its recorded size must end cleanly.

Today the dump format already has a scanner that keeps state between calls: it takes a piece of data with its file offset `at` and a `last` flag. The raw scanners `scan_raw_raxo`, `scan_raw_vimo_e`, `scan_raw_box` and `scan_udpp_records` are plain functions over one buffer. They start at offset 0 and simply `return` when a record would run past the end. With a whole file in hand that is fine. With a part in hand it silently drops the tail record, and the next part would be scanned from its own offset 0, out of step with the record boundaries. So I turn each loop into a `scan` method on a scanner object that remembers where the next record starts (`next_`), how many bytes it needs to decide (`want_`), and whether it is finished (`done_`).

The exits all share one shape, so they go through a single helper, `wait_at`. It records `next_ = at + p`. If this is the last part it marks the scan done and consumes everything. Otherwise it stores the needed byte count and returns `min(p, size)` as the bytes the caller may drop. The `min` matters because the skip steps can jump past the end of the part: the VIMO record step, the 391/139 skip for type 8, or `LH` header lengths in box files. In that case `next_` points into a later part and the next call starts at `next_ - at`. If `next_` is at or before `at`, the scan starts at 0. The need passed at each cut point is the one the old bounds check used (18, then the length from the header, 13, 54, 8 + 1316 and so on). The reader can then hand over at least that much.

I keep the old free functions as thin wrappers, not as parallel loops. A small template builds a scanner and calls it once with `at = 0` and `last = true`, passing a sink that does nothing. Whole‑buffer callers keep their behaviour, and there is one implementation per format to maintain.

LP files get their own scanner built on `decode_lp_packet`. The decoder takes int offsets, so the part is clamped to `INT_MAX`. Packets with results 1–5 or accepted go to `out`, and sum frames go to `sink.command_reply`. On `LP_NO_MORE` the search resumes where the decoder stopped, or is done at the last part. On `LP_NEED_MORE` I work out the full size of the tag: a sum frame via `lp_sum_frame_end` when the byte after the tag is 'H', otherwise the length field at tag+12 plus the overhead, or just the prefix if fewer than that many bytes remain. I wait only if the file can actually hold that much. If not, the packet is treated the same way as at the true end, so a bad length cannot stall the read.

Files can shrink between taking their size and reading them. On the last part, both the dump scanner and the LP scanner reset their size to `at + size`. The dump scanner also clamps `zeros_from_` so it never points past the new end.

The header needs the base class and the new scanner types. The reader that drives the dump scanner probably has to drive these too, honouring `want_` and the returned consumed count; that still needs a look. The app test helpers now wait on `playbackRequestsLeft` instead of `playbackAbandons`, so that accounting changes along with this. Tests should check, for every format, that splitting a file at each possible offset gives the same packets as one whole scan. They should also cover a record straddling a boundary, a skip that jumps beyond the part, an LP length larger than the file ending cleanly, sum frames reaching the sink, and a file shorter than its stated size.